Demo recordings don't capture the mouse wheel. A recording stores mouse movement and buttons, but wheel turns are dropped. When the demo plays back, the wheel always reads zero. Wheel input now matters: it steps setting values in the menu, and probably drives other controls as well. So a recorded session that used the wheel plays back differently from how it was played. Recordings should keep wheel turns and reproduce them exactly on playback. Older recordings, which have no wheel data, must still load and play as before.

Today the recorder writes a "mouse X Y" line whenever lX or lY is non-zero and ignores lZ entirely. On playback, ApplyLine accepts "mouse" only with exactly three words and stores mouseX and mouseY in Demo.play. DemoPlaybackMouse then hands those back, hard-codes *dz to 0, and clears the two deltas. The wheel is therefore lost at both ends. That was harmless while nothing read the wheel. Now menu stepping reacts to Input.MouseState.lZ, and the scripted headless input can turn the wheel, so replays can diverge.

I'll extend the existing mouse line instead of adding a separate wheel command. The line becomes "mouse X Y Z", with the fourth word written only when the wheel value is non-zero. A line with no wheel stays exactly "mouse X Y", so existing recordings and the common case keep their text unchanged. The parser accepts three or four words. The wheel defaults to 0, and the fourth word is parsed with the same int32 bounds as X and Y; if it is present but fails to parse, the line is reported as corrupt ("bad mouse wheel") rather than silently ignored. Player gains a wheel field next to mouseX and mouseY. DemoPlaybackMouse returns it as dz and zeroes it along with the other deltas, so a turn is consumed once, like movement.

One edge case is a tick where only the wheel moves and X and Y are zero. The old condition would write no line at all. So the recorder checks lZ first and, when it is non-zero, writes the three-number form even if lX and lY are 0. Otherwise it falls back to the old two-number line when there is movement. Wheel values are whatever the backend reports, probably multiples of 120 per notch, going by the headless helper. I keep the raw value rather than a notch count, so playback hands back exactly what was recorded.

A test should record a short session driven by the headless "wheel N" script line, including a wheel-only tick, and check that the recording contains the four-word mouse line. On playback, it should check that the same lZ reaches the game on the same tick and then returns to 0 on the next read. It should also check that a three-word mouse line still loads, and that a four-word line with a non-numeric wheel is rejected as corrupt.